Alerts are often raised on the GPS thread, for example when the receiver goes offline or the destination is reached. They should show up in the alert line of each GPS-related window: the GPS window, the navigation window and the MiniNav. Each line should show the local time the alert came in and the alert's text. A plain alert uses the text from the alert table. An alert that carries its own description shows that description. After a short hold the lines should clear. Without this, a user can miss warnings that only the background thread knows about.

This test file already checks how display batches cross threads. Batches handed over from another thread arrive whole and in order, and batches still queued when the display goes away are dropped. Alerts are a second path from the GPS thread to the widgets, and nothing here covers it. Alerts go through the controller's `AlertDispatcher`, reached via `controller().ac()`. `alertAllForKey` is called from whatever thread detects the condition, and the labels must only be touched on the user-interface thread. So I want to pin down that the alert crosses over, lands in all three alert lines, and goes away again.

I will raise the alert from a real `std::thread`, join it, and then pump events with `processEventsUntil`. Calling the dispatcher directly on the test thread would not exercise the handover that matters. I will use `WindowHarness` because it owns the windows and can find fields by name. I construct it with a 300 ms hold, so the clearing step completes in test time rather than after a user-length hold. The three labels are `gpsAlertLine`, `navAlertLine` and `mnAlertLine`. On the windows side, `GPSWindows` probably needs an accessor that returns those labels so the controller can write to all of them.

The test is table-driven with two rows:
- A plain `GPSOffline` alert, whose text should be the table's sentence about the receiver going offline.
- A `DestinationArrival` alert with a caller description and the name "Harbour", which should show the description verbatim.

For each row I wait until the first line ends with the expected text, then check every line. Each must start with a `hh:mm:ss` time followed by two spaces, and end with the expected text. I match the time with a regular expression rather than an exact value, so the clock does not make the test flaky. At the end, all three lines must become empty strings once the hold has passed.

One edge case is the second alert arriving while the first is still held. The test only checks that each line starts with a time and ends with the newer text, which does not tell the newer text replacing the older one from being appended to it. I will use SCOPED_TRACE to identify the failing row, and stream the line into any failure message.